The console's tools menu cannot yet open windows for offset calibration or for a commissioning record, so operators cannot do that work from it. These windows need to talk to the module over the port the console already has open, with the same checks and warnings that profile save and apply use.

ProfileJobs already knows how to borrow the engine's open port. Its private WithModule runs a job on a module::ModuleClient, puts a first line in the monitor, and returns false when it cannot start, with CanStart and Warn telling the operator why under a title. The new calibration and record windows need exactly this. Writing a second way to reach the port would duplicate the open-port and station checks and could let two jobs contend for the port. So I move WithModule into the public part of the class and reword its comment to say the commissioning windows borrow the port through it. CanStart and Warn stay private.

frmMain also has to change. It gets menu entries, OpenCalibration and OpenRecord, and owned window pointers, and Unload closes the calibration window. The windows are probably reached through Profiles(), which still needs a look. A test should check that a window's job fails with a warning when no port is open, and that it runs on the client when one is.